The window input tests carry more setup than they need. The combo box test builds a second combo box of its own, over a copy of the form's items, to check typing, Enter, leaving the field and changes from code. That checks a control the user never sees, not the one in the window. I want these checks run against the window's own ComboBox1, with only its change handler swapped for one that counts. A few other spots should also read more directly: the three spin-edit key presses and the hint test's extra local. What the tests cover must stay exactly the same.

Today `comboBoxKeepsFieldAndSelectionApart` does two things. First it works the window's ComboBox1: it opens the list, makes a choice, and checks that the form's handler puts "Abgesichert" back after a typed "x". Then it copies the items into a fresh `TComboBox`, counts changes on that copy, and puts a `ComboBoxView` over it with parent TabSheet1 and a constructor argument of 13, whose meaning is unclear. The second half drives that view: "Pro", "tokolliert", Enter, focus moved to CheckBox1. It expects no selection, 13 changes, no extra changes from `SetItemIndex`/`SetText` done in code, and a field cut off at 255 characters. So the behaviour it pins down belongs to a view that is not part of the window, and the file includes `combo_box_view.h` only for that.

The view and model the user actually works are already at hand: `fixture->Find<QComboBox>("ComboBox1")` and `fixture->form.ComboBox1`. I will take a reference to the form's model, replace its `OnChange` with the counting lambda, and send every key click and comparison to `combo` rather than to `own`. This removes the need to construct, show and focus an extra widget. It also removes the include, and the test exercises the wiring the window really uses.

The first half leaves an entry selected, so I have to clear the selection before typing. Otherwise the first comparison, "Pro", would not hold, and the later `ItemIndex() == -1` would mean nothing. `model.SetItemIndex(-1)` does this, and because it is a change from code it should not run the handler. The count must therefore still reach exactly 13 after the thirteen characters "Pro" plus "tokolliert", Enter and the focus change. Set before the count begins, the handler's absence is also what lets the typed text stay in the field: the first half showed that the form's own handler would put the selected text back. I have not checked whether the combo box still has keyboard focus after the first half. The earlier clicks went to `combo` directly, so it probably does, but I should confirm. The reset-from-code step, which expects "Protokolliert" and no new change, stays as it is.

One side effect: the form's real `OnChange` is left replaced, and the model ends up holding 255 'a's. The test ends there, so this only matters if the fixture outlives a single test. I still need to check how the fixture is created between test functions.

The spin-edit section, after pasting "12 ", presses Up, Down, Down and expects "-1". I will put those three presses in a loop over the keys and move the note that "12 " reads as 0 into a comment above it. In the hint test, the `next` local is used once, so I will look up CheckBox10 directly in the loop's initializer list. Neither change alters what is asserted.

For the tests themselves, the pinned behaviour stays as it was, now on the real control. Typing an entry's text, Enter and leaving the field select nothing, so `ItemIndex()` and `currentIndex()` are both -1. Every typed character counts as one change, 13 in all, and changes from code add none. Setting the index to 1 shows "Protokolliert". The text is capped at 255. I also update the leading comment to say "with a handler that only counts" in place of "on a combo box of its own".